The TCP connection's wait for a socket to become readable or writable is one select-based routine shared by every platform. On POSIX, select's fd_set is a bitmap indexed by descriptor number, so a process with many files or sockets open can hand it a socket it cannot hold. On Windows, the socket is cast down to build select's first argument. Each platform should wait in its own proper way, so that connect, send and read keep working whatever the socket's number. A refused connect must still be reported as a failure, not a timeout.

Today the connection file has a private `WaitFor(s, write, ms)`. It fills an fd_set for the socket and a second "failed" set, converts `ms` into a timeval, and calls select with `s + 1` cast to int. A negative result is treated as "not yet" when `SocketWouldBlock(LastSocketError())` holds. It is used for the send loop, for the read wait, and for a non-blocking connect, where ready leads to `PendingError`. The trouble is that one body serves two APIs with different rules. On POSIX, `FD_SET` on a descriptor at or past the set's size is undefined. Winsock ignores the first argument, its fd_set is a list of sockets, and it reports errors as `SOCKET_ERROR` with `WSAGetLastError`.

The platform socket-call layer already wraps the other per-OS calls (`SendOnSocket`, `ReceiveOnSocket`, `SocketWouldBlock`). The wait belongs there as well, rather than `#ifdef`s inside the connection class. I'm declaring it in that header with the same contract: 1 ready, 0 not yet, -1 the wait itself failed. A failure counts as ready, so the next call on the socket names it. The connection's three call sites then just switch names.

On Windows I keep select, passing 0 as the count and checking `SOCKET_ERROR`, and keep the exception set for a failed connect. WSAPoll looks more modern, but it does not report a failed connect before Windows 10 2004. The POSIX body still needs writing, probably with poll. There, an error or hang-up on a connecting socket must come back as ready, so `PendingError` picks up the refusal, and EINTR should still read as "not yet".

Tests should cover three things:
- a refused connect fails with the real error well before the deadline;
- a read wait with nothing arriving returns 0 after the timeout;
- on POSIX, a socket whose number is above the select limit can connect and read.